The labels drawn over the game view ("Paused · P to go on", the new game hint, notes, the timer, the continue hint, the victory and finish lines) come in one fixed text size. On a large screen or in full screen they can be hard to read, and players cannot change that. I want a Te&xt Size choice in the View menu, given in percent, that is saved with the other settings. Every label should be redrawn at the chosen size straight away, and the labels must still sit in sensible places and not run into each other when they get bigger.

Today FrameView keeps each overlay label only as a rendered QImage: note_, victoryLine_, timer_, continueHint_ and finishLine_, with the timer's text held on the side in timerText_. ShowLabel(QImage&, text) renders the text once and throws it away. The pause and new game labels come from MakeViewLabels(controls), and SetControls remakes them when the bindings change. MakeLabel draws white bold text on black at one pixel size, kLabelPixels, in the implementation file. Because the text of most labels is not kept, nothing can be redrawn at another size.

So each label becomes a small Label pair of text and image, and ShowLabel takes that pair. An empty text still means no label. A new SetTextSize(int) can then render every shown label again from its own text. I also keep a copy of the Controls, so the pause and new game labels can be rebuilt at the new size without the caller passing the bindings in again. I could scale the existing images at paint time instead, but that blurs or jags the pixel text at odd percentages. Rendering again at the real size keeps it sharp and costs nothing per frame. The public accessors keep their signatures and return label.image, and timerText() returns timer_.text, so the tests and callers that read them stay as they are.

ViewLabels, MakeViewLabels and MakeLabel move into a header of their own, next to the list of allowed sizes (kTextSizes). The settings struct needs that list for its textSize default, and so does the menu builder. Neither should have to include the whole FrameView header. textSize_ starts at the first allowed size, which matches the settings default. The menu wiring and the settings field are in place. I still need to check that the window passes the loaded size, and every later pick, on to the view through SetTextSize and not only into the saved settings.

Larger labels bring a layout problem. The rows are fixed: kNoteRow sits above kPausedRow, and kHintRow is near the bottom. At a bigger size the note could overlap "Paused", and the bottom label could run off the view. I add PlaceLabels(), which returns the rectangles in view pixels for the timer, note, finish line, the middle slot and the bottom slot. Each rectangle is empty when nothing shows there. The middle slot holds "Paused", or the new game hint after Game Over. The bottom slot holds the continue hint or the victory line. The private MiddleLabel() and BottomLabel() choose which image fills those slots, so painting and placement agree on one answer. Keeping this layout in one public function lets it be tested without painting.

Tests should check several things. After SetTextSize, each shown label is taller than before and still comes from the same text. Hidden labels stay null. Calling SetControls after SetTextSize keeps the chosen size. For each allowed size, with every label shown at once, the rectangles from PlaceLabels stay inside the view and do not overlap. Labels that are not shown get empty rectangles. The middle slot should switch between the paused text and the new game hint as the state changes.